An open archive's handle is freed by a single out-of-line deleter that lives with the readers. The disk services now reach the readers through a table: either the loaded archive module or a copy linked into tests. Because of that, a handle can end up freed by a copy of the code that did not allocate it. Each handle should be freed by the code that made it. Separately, the disk side needs to know how much of an archive's own bytes an open archive holds in memory, so it can account for them.

Today openSource resets archive.handle with a plain new ArchiveHandle. The unique_ptr's deleter calls ArchiveHandleDeleter::operator(), which is defined out of line in this file. Whichever copy of that symbol the caller links is the one that deletes. With the readers living both in a dynamically loaded module and linked into tests, that copy may not be the one whose allocator made the handle. I'll make the deleter carry a function pointer instead. The header gives it a `close` member that defaults to null and is called only when set. Here I add a file-local closeHandle that deletes the handle, and pass it in when building the handle, so deletion always routes back into this translation unit. The out-of-line operator() goes away. A default-constructed Archive with no handle still destroys cleanly because unique_ptr does not call its deleter on a null pointer.

While in openSource I also record heldBytes from the source's byte buffer capacity when the source reads from bytes, and zero otherwise. The capacity is used rather than the size because it is what is really held. The stream setup now assigns source and format field by field instead of brace-initialising. StreamReader is probably growing members for a pass kept between calls, which the stream code now caches, so aggregate init no longer fits. Tests should open archives through the linked reader table and check that handles close without trouble. They should also check heldBytes for byte-backed archives.